Several source and test files, including the declaration and definition of WriteConversionChoice, have lines that break the project's narrower line-length rule and do not match what the formatter produces. Rewrap them so formatting checks pass and diffs stay clean, with no change in behaviour.

WriteConversionChoice is declared in the header and defined in this file. Its parameter list runs over two long lines, with statementPosition squeezed onto the first line. It works: with an existing RESULTSET element it rewrites that element in place, and without one it inserts a new block built from the description. The only problem is layout. The first line is longer than the column limit the formatter now enforces, so a format run or check keeps flagging it. I rewrap the parameters so the first line stops after item and the rest carry over. No parameter name, type or order changes, so callers and the body stay as they are.

The declaration in the header has to be wrapped the same way so the two stay consistent. The block-composer and statement-splitting tests have long EXPECT_EQ calls, loop headers and string literals over the same limit. I wrap those too, leaving the literal contents byte for byte as they are. No new test is needed. The existing byte-for-byte composer tests should still pass unchanged, which confirms that only whitespace moved.